The command-line `open` and `estimate` commands still reach into the main window's widgets and the old flat application state. `open` prints item names and costs straight from the form's list boxes, and the total straight from the form's total text field. `estimate` reads the item count as a plain field and takes its totals from the workbook writer's result. The estimate's data now lives in one place, so these commands should read it from there. `open` should print the summary line, the numbered items and the total without relying on form display text. `estimate` should keep reporting the item count and the total, with or without charges.

Today `Open` loads the file through `OpenEstimate` and then builds its output from `program.frm1.lstZd[0]` and `lstZd[1]`, the two list columns of names and cost strings. It prints `program.state.Svodka` as the summary line if it is not empty, and prints `program.frm1.txtSym` as the "Всего без НДС" total. `Estimate` passes a `PayOutBoxes` to `CmdSave` and collects an `EstimateWorkbook`. It then prints `program.state.KolZd` and either `SumRazd` or `SumAll` from that workbook, depending on `--without-charges`. The state these read from has moved on. The item list, summary and costs now live in `program.state.estimate`, and `KolZd()` is a function. `CmdSave` now takes `PayOutPercentages` and fills a `BuiltEstimate`, whose computed totals sit under `figures`: `figures.total.SumRazd` for the sum of the sections and `figures.SumAll` for the full total. This file no longer matches, so it has to follow.

For `Open`, I want the model itself to be the source rather than whatever text the form happens to show. I loop `k` from 1 to `estimate.Count()` and print `k`, the item's `name`, and its `cost` formatted with `GeneralForm`. The summary comes from `estimate.summary` and is still printed only when it is non-empty. The total comes from `program.state.SumSm`, also through `GeneralForm`. That matches how `Estimate` already formats its total, so both commands render numbers the same way. I could keep reading `lstZd` because the form is still filled, but that would leave the command tied to display strings. Whether `GeneralForm` output matches what the list box showed before still needs a check, since scripts may compare the output. The layout stays the same: number, tab, name, tab, cost.

For `Estimate`, the change is mostly mechanical. The save dialog's default summary now comes from `program.state.estimate.summary`. The pay-out argument type changes to `PayOutPercentages`. `KolZd()` is called as a function. The total is picked from `built.figures`. I still set `frm1.chkW` from `withoutCharges` before saving. The parsing of pay-out options in `ParseEstimateArgs` probably needs a look to see whether it fills the new type's fields the same way. Item indices are 1-based through `Item(k)`. An estimate with no items prints only the summary and the total, while `CmdSave` itself rejects a save when `KolZd()` is 0.

Tests should cover several cases. `open` on a saved estimate should print the summary, every item with its number, name and formatted cost, and the total. `open` with an empty summary should print no blank leading line. `estimate` should print the right item count, and should print the section total with `--without-charges` and the full total without it.